When text typed into the window fails to assemble, the status line and the value dialog show a Chinese location followed by an English reason, for example "第 5 行第 6 列：unknown word 'foo'". The rest of the window speaks Chinese, so the mixed sentence is jarring, and a user who reads only Chinese cannot tell what went wrong. The reason should read in Chinese in the window while wirekit-cli keeps its English. Every error the assembler can give should have both wordings. The offending word, escape or character should still be named as it appears in the text.

Today every failure in the assembler ends as a finished English sentence. Fail takes a std::string, and each call site builds that string on the spot: "unknown word " plus Quoted(word), "octal escape ... is above \377", "long-form:N makes a varint longer than ... bytes", and so on. ParseValue returns the same kind of sentence in Value::what. Tag even tells "not a field number" apart from a deeper range error by checking whether that text starts with "unknown". The window only has that English string, so ErrorPlace adds a Chinese prefix to error.what and can do nothing about the reason itself.

Translating the English strings after the fact would mean parsing our own prose, and it would break whenever a wording changes. The better split is for the assembler to say only what went wrong, as a fault code, a subject and a small detail, and to let each caller word the sentence. The header gains an AssemblyFault enum plus subject and detail on AssemblyError, along with AssemblyReasonInEnglish and AssemblyReasonInChinese. I keep `what` filled by calling AssemblyReasonInEnglish inside Fail, so the CLI and the existing tests that match on fragments such as "needs a number" keep working.

In this file, Value loses its string. It carries a fault and a string_view detail instead, and Invalid takes those. The detail can be a view because it only ever points at a literal or at the suffix, which lives inside the word being parsed. ParseValue and FloatValue stop quoting the word, since Assembler::Word already has it and passes Shown(word) as the subject. FloatValue therefore no longer needs its word parameter. For out-of-range integers I stop spelling out the three range strings and pass the suffix as detail. The sentence functions map "", "z", "i32" and "i64" to the right range, so the one out_of_range value can serve every branch. kFloatTooLarge passes "i32" for float and "" for double. Tag now tests field.fault != kUnknownWord instead of looking at the text's prefix, which is cleaner.

Quoted turns into Shown. It still cuts long words at 40 bytes on a UTF-8 boundary and adds "...", but it drops the quote marks. Chinese wants “” where English wants '', so the quoting belongs in each language's sentence. For the too-long and not-followed long-form faults the count goes in detail, not subject. For the octal and unknown escapes the subject is the escape text itself, such as \477 or \q. Faults with nothing to name, such as an unclosed string, an unclosed brace or group, or an odd number of hex digits, take an empty subject.

A few edge cases need care. A hex literal holding a stray byte that is not valid UTF-8 reaches the Chinese sentence as raw bytes in the subject. The test expects that byte shown as \xFF, and a full character like 中 shown as it stands, so the Chinese side has to handle both. Faults with an empty subject still need a sentence that makes sense on its own. GBK output has to survive the conversion from UTF-8.

Other places have to change as well. ErrorPlace and the screenshot dialog check should call AssemblyReasonInChinese, and the Qt and Win32 edit tests can assert the whole status text, for example "字符串没有闭合". The test that checks where errors start should confirm that `what` equals AssemblyReasonInEnglish for every case. It should also confirm that its table reaches every fault up to kAssemblyFaultCount. A further test should check that each fault has a non-empty Chinese sentence containing non-ASCII bytes and a non-empty English one. It should also pin exact Chinese sentences for an unknown word, a bad escape, \xFF and 中 in a hex literal, an i32 out of range, a double overflow and an overlong long-form.